Recording a test result reads the clock twice, once for the date and once for the time. A test finished around midnight can therefore be stamped with one day's date and the next moment's time. The upcoming test register also needs seconds and the local UTC offset. A recorded test should carry a single, consistent moment, with seconds and offset included.

Right now `ReadDate` and `ReadTime` each call `ReadClock` (or `SystemClock` when no clock is set) on their own. `RecordResult` calls them one after the other. Near midnight the first reading can fall on the old day and the second on the new one, so the date and the time in the line belong to different moments. `ClockReading` also has only fields down to the minute, while the register record wants seconds and the UTC offset. I'll fill those in `SystemClock` from `tm_sec` and from `tm_gmtoff` divided by 60.

I could make callers read the clock themselves and pass the result in. But `ReadDate` and `ReadTime` are public and presumably used elsewhere. So I'll keep both with the same behaviour and move their bodies into internal helpers that take a reading. A new `ReadDateTime` reads once, fills both sets of globals and returns the reading so the register gets the same values as the line. Tests should install a `ReadClock` that returns a different moment on every call. They should then check that `ReadDateTime` calls it exactly once and that the returned seconds and offset match what the clock gave.